When the console closes, or an offline device is closed, while there are unsaved changes, the only question is "close and lose them?" with OK and Cancel. The user cannot save from that question, so the work is either thrown away or the window stays open. When the console ends with no chance to ask, for example on SIGTERM or when the session ends, unsaved offline devices are simply lost. The wanted behaviour has three parts. The question should offer Save, Discard and Cancel, where Return saves and Escape stays. Saving should go through the normal file flow. Work cut off by an unasked end should be kept and offered back at the next start.

Today the closing question is a plain OK/Cancel box. The tests answer it with IDCANCEL to keep the window and IDOK to close it. The text at window close reads "Close the console and lose them?" and the text for a single device reads "Close it and lose them?". OK is the destructive answer, and nothing lets the user save from there. The dialog service seems to already carry questions with named answers and with default and cancel indices. The other tests check `answers`, `default_answer` and `cancel_answer` for the back-on-the-line offer (Write, Read, Later). So I will use that form here instead of chaining OK/Cancel boxes.

The new question has three answers, Save, Discard and Cancel, with indices 0, 1 and 2. Return gives Save and Escape gives Cancel, so neither key throws work away. The texts become "Save them before the console closes?" and "Save them before it is closed?". I will name the indices in the test file so the answers read clearly. The test for a single device now answers Discard where it used to answer OK.

Save has to behave like an ordinary save of each unsaved device. A device that has never been saved needs a file dialog. If the user cancels that dialog, the close has to stop: the window stays open and the device stays unsaved. I need to pin this down carefully. HostClosed returns with the window still valid. Once a file name is given, the same Save writes "rig.ini" and the window goes away. The file on disk should then hold the edited gain, stored as -300 for the -3 typed in. Only one question should be asked in that run.

The second need is an end with no question, such as SIGTERM or the session ending. The window gets an entry point, KeepUnsavedWork, which writes the unsaved offline devices into a recovery folder with an index and returns how many it kept. A device that is new and never edited counts as nothing to keep. Calling it twice must not make duplicate entries. It must never write over the device's own file. The test compares plan.ini byte for byte with the text it had before. The recovery folder comes from the file commands through RecoveryFolder().

At the next start the console offers the kept work back with a three-answer question that names the devices. The test reads answer 0 as Open and answer 2 as Later, and expects Escape to give Later so that nothing is lost. Later leaves the list empty and keeps index.txt for the start after. Open brings the device back marked unsaved, with its path, name, channel shape and edited gain. After that the folder has to be removed. The offer comes after the box about the missing port, so the test answers that box first with IDOK and then waits until two messages have been recorded.

Other parts also need a look. The back-on-the-line offer moves to the same three-answer form, and its default is Later because "Return writes over nothing". Questions whose OK replaces what a device holds, such as reset, loading from the PC and a firmware update, should default to Cancel with MB_DEFBUTTON2. The Qt dialog service has to put questions above the serial monitor, which stays on top, so the question can be answered with the keyboard. The signal and session-end hooks then need to call KeepUnsavedWork. I will check how they reach the window.